Downloading a playlist ignores the cookie source chosen in the settings. Every entry is fetched without the user's cookies, so lists whose videos need a signed-in session, such as private, age-restricted or members-only ones, fail entry by entry. A list download should use the same cookie setting as the rest of the app. Entries that have no page of their own, and are reached by their number in the list's page, must still download the right item.

Today `PlaylistDownloader::run` takes only the entries, the choice, the yt-dlp and FFmpeg paths, the folder and the callbacks, and calls `m_service.download` with no way to pass per-run options. To reach an entry that has no page of its own, the helper `entryChoice` copies the `DownloadChoice` and appends `--yes-playlist --playlist-items N` to its `extraArguments`. That puts entry selection inside the format choice, and it leaves no path for cookies, so the list downloader cannot pass them on.

I'll give `run` a `YTDLPDownloadOptions` parameter and forward it to `m_service.download` as its last argument. For each entry, I copy the options and set `playlistItem` to `entry.item`, then drop `entryChoice` entirely. The choice itself then goes to every entry unchanged. I prefer this to stuffing cookie flags into `extraArguments` as well: the options are where the service can handle cookies and item selection, and can probably explain cookie-related failures too. I still need to check that the service turns `playlistItem` into the same yt-dlp flags the old helper produced. On the caller's side, `AppModel::startPlaylistDownload` builds the options with `m_settings.cookieSource()` and passes them in.

One edge case is an entry with no `item`. Assigning the empty optional must leave selection off, as the old `if (entry.item)` check did. I also copy the options for each entry so one entry's item cannot carry over to the next. A test should check that every call to `download` receives the configured cookie source. It should also check that each call's `playlistItem` matches its entry, including an empty one, and that the `DownloadChoice` arrives without extra arguments.